When I click Stop during a fast-sampling run, the batch of readings the device is sending at that moment is lost. The saved All_data.txt then lacks readings the device actually recorded. Stopping should wait for that batch, so the file holds every reading the device recorded up to the stop. A batch that never arrives should still end in the usual no-answer handling.

Today cmdStopSample_Click, during a GetFastSampling exchange, switches strCurFunction to StopSample and calls StartConnection right away. That closes the exchange in flight and drops any batch the device was already handing over on it. The test deviceRunWrittenByteForByte accepts this loss. It records lReadingCount at the stop as storedAtStop. Below that index it expects the device's text, and at or above it whatever the reading store holds. Instead, when the socket is not unconnected, I will mark a stop as pending, disable the Stop button and leave the time-out armed. HandleFastSamplingReply then sends StopSample instead of asking for the next batch. If no socket is open, StopSample goes out at once. I will factor that into a helper so both paths share it, and clear the pending flag in EndOfRun and in the non-fast stop branch.

The test gets simpler. storedAtStop goes away, and every reading k must match device.readingText(k) byte for byte. It should still check block boundaries and that no messages were raised. Separately, Form_Unload should flush the pending auto-save so a closing window keeps its stored blocks.